The check command in kelvary-cli always writes to stderr. It prints the "connecting" and "searching" progress lines, any error text from the view, the collected lines on some paths, and the driver's failure reason. A script that runs the check and only looks at the exit code, or that wants to produce its own message, gets this chatter mixed into its output. I want a quiet mode for the check that keeps stderr silent while leaving the exit codes as they are. Callers that want to explain a non-zero exit also need a plain, human-readable sentence for each exit code.

Today ConsoleCheckView writes to stderr from three places. ShowError prints every error text it gets. AppendLine echoes kConnectingLine and kSearchingLine as they arrive. PrintLinesToStderr dumps every collected line. CheckStoredServer adds a fourth: when the outcome is CheckOutcome::Failed and the driver gave a failure_reason, it prints "kelvary-cli: " followed by that reason. None of these can be turned off, so a caller can't get a silent run.

My plan is to carry a quiet flag on CheckRequest and copy it into the view at construction, next to server, application and report. ShowError, the progress echo in AppendLine and PrintLinesToStderr then check it, and so does the fprintf in the Failed branch of CheckStoredServer. AppendLine must still push every line into lines_, so in quiet mode only the echo is skipped. The report written through PrintLinesTo, and the exit code from FailureExitCode, stay the same. I could route the decision through PrintToStderr itself or swap the stream, but then the quiet state would be hidden and the fprintf in CheckStoredServer would need separate handling. Explicit checks at each output point keep it obvious which output is suppressed. I still need to confirm that nothing else on this path writes to stderr.

Quiet callers still need a way to say what went wrong, so I'll add a function that maps an exit code to a short sentence. kExitOk gives an empty view. kExitCheckFailed, kExitUnreadable, kExitLoginRefused, kExitDownloadFailed, kExitLibraryUnavailable and kExitUsage each get a fixed sentence. Any other code falls back to "the check failed". The sentences are string literals returned as string_view, so there are no lifetime concerns. CheckRequest needs the new quiet member, and the command wiring in AddCheckCommand probably has to set it from an option. That part still needs a look.

Tests should pin down four things. A quiet Failed run writes nothing to stderr and still returns the same exit code as a non-quiet run. A quiet run still collects lines and reports normally. Progress lines are echoed only when quiet is off. The text function returns empty for kExitOk, the specific sentence for each named code, and the fallback for an unknown value.